Each fixed-width record type (the GtYm text record, the Bgt record, the well-base record, the DlPh record and others) hand-writes its encode and decode as two parallel lists of offsets, widths and field names. The same field has to be spelled out twice, so the two lists can drift apart, and nothing outside the record can find out its layout. Each record should have one single description of its byte layout that drives both encoding and decoding. The description should also be available to other code. Bytes on disk must not change in either direction.

Today GtYmRecord::encode fills a kGtYmRecordSize buffer with blanks. It writes well_name at 0 (16 wide), block_unit at 16, cyj_model at 36 and motor_model at 56 (each 20 wide). It then loops kGtYmValCount times writing vals at 76 plus kGtYmValWidth times k, and copies crlf raw at 604. decode rejects short input and mirrors each of those calls by hand. The offsets live in two places, and a typo in one half would break the round trip quietly. The same pattern repeats in the other record files, where the records mix text, i16, f32 arrays and nested records.

I'm replacing the paired functions with one constexpr table of field descriptors for each record. The table is built from member pointers, so each entry names the member, a label, an offset and, for text, a width. A record layout built from that table, the buffer size and a fill byte performs both directions. For GtYm the fill stays ' ', and the Bgt layout keeps ' ' as well. The well-base record used to start from zero bytes, so its layout probably needs a zero fill. A text entry on the array member vals has to step by the given width across every element, just like the old loop. The raw crlf entry has to copy the whole array. encode and decode become one-line forwards, and a static layout() accessor exposes the table. I chose this over a macro or reflection-style helper because member-pointer templates stay type-checked and constexpr. A shared generic codec also lets Bgt express its special cases, such as the advice_for_field transform, the nested card and the fixed line ending.

The header has to declare layout() and include the new layout header. The layout's decode must keep the old rule of returning false when the input is shorter than the record size. Tests should check that a populated record encodes to byte-identical output against the old hand-written version. They should also cover short-buffer rejection and the round trip of each vals slot, especially the last one ending at offset 604.